The header comment at the top of the frame-file staging source has a ragged line wrap: one line breaks after "to encode" well short of the margin, and the rest are uneven. Reflow it so it reads cleanly and matches the wrapping used elsewhere. Its wording stays unchanged.

The opening comment describes how each frame is encoded into a buffer and staged on a second thread. It also describes how a costly frame (PNG, enlarged, smooth) is encoded on whichever thread is free. The sentence beginning "A frame that costs more to encode" is not wrapped to the margin. It now breaks early, and the lines after it wrap at odd places. This is purely cosmetic. I reflow the paragraph to fill each line up to the margin the other comments use and keep every word as it is. The same kind of tidying is due in the GIF encoder's reservation arithmetic, where one line runs past the column limit, and in the StepQueue constructor comment, which has the same ragged wrap. Nothing behaves differently, so there is nothing for a test to pin down beyond the build still passing.